The program picture and the other shared artwork sit in the shell layer, and the "-o" command-line check lives inside the menu window's code. Lower-level code that needs either one has to depend on the menu. Both should be usable on their own, with no change in behaviour.

Right now the menu window source includes shell/artwork_ui.h and also defines HasOccasionsOnlySwitch. That function skips argument 0 and returns true as soon as any later argument contains "-o", ignoring case. The menu header declares it next to RunQuillory and ShowStartupWindowsAndContinue. Because it lives there, anything that wants to parse the command line drags in the menu window. The artwork has the same problem: it sits in the shell even though it is only pictures drawn with QPainter.

I will move the artwork unit under platform and update every includer: the menu, the about form and the other windows. I will also pull the argument check into its own command-line unit. The menu header will include that unit, so ShowStartupWindowsAndContinue and its other callers keep compiling without edits. The check has to move unchanged. Matching on "contains" also accepts arguments like "-open", and the tidy-up must not quietly change that. A test should pin down that argument 0 is never looked at, that "-O" matches, and that arguments which only contain "-o" somewhere inside them still count.